When a job is stopped and the machine is then closed, the vhf and Kuhlmann drivers still send the moves that were held back before the stop. The machine should not move after a user stop. Only the closing commands should go out: spray and extraction off, and STOP where configured.

Today both drivers open the closing gate before they flush the moves they are still holding. In vhf, s.run.FlushRun() runs inside the TClosingGate scope. In Kuhlmann, Flush(*s) comes after the gate is constructed. The gate lets output through even after a stop or an error, so the held moves leak out on close. I will move the flush ahead of the gate in both drivers. The flush then goes through the normal path, which probably blocks while MachineErrorCode is set. The gate keeps covering only spray and extraction off, the file flush and Kuhlmann's STOP. That keeps those closing commands unconditional. Putting a stop check inside the gate instead would add a second way of blocking output.

The existing test only moves after the stop, so the collectors are empty and it never reaches this case. I will queue three moves before the stop and set a tolerance so the vhf and Kuhlmann collectors actually hold them. Then I add one move after the stop and check that the bytes sent from the stop on match exactly the expected closing tail for each machine type, with the error code still kErrUserStop.